The main window's device selector stays empty. Nothing looks for connected cameras through the installed producer files. When the window opens, it should discover the devices from every matching producer and list them with readable labels. The window must stay responsive while this runs, and closing it mid-scan must not crash.

Today the SaltireDlg header holds the menus, the translators, the stacked widget and a device combo. It has no device-access instance and no producer list. So m_pDeviceCombo never gets any entries. I plan to scan the producer folder, create a camera interface once through NXACreateInstance and keep it as a CCamInterface. Then I enumerate each producer file on a pool thread with QtConcurrent::run. A producer can be slow, and running the enumeration on the GUI thread would freeze the window. The worker fills m_deviceList and signals SigFinishEnum. Because the signal is emitted off the GUI thread, the auto connection queues it, and the slot that fills the combo runs on the GUI thread. While the scan runs, the combo stays disabled and is only cleared and refilled when the scan ends, so the GUI never reads the list while it is being written.

There are a few edge cases. The enumeration must start only after InitConnections, or its finish signal could fire before anything is connected. It is skipped if instance creation failed. A second start while one is running just returns. The destructor has to waitForFinished before it releases the instance, because the worker uses both `this` and the interface. Per-producer counts are capped at NXA_MAX_DEVICES. The header needs a QFuture member plus the signal and the slot declarations. Tests should pin down that closing the window during a scan is clean, that the combo is disabled and then repopulated, and that a failing producer is skipped.